The fuzz harness checks only that a failed evaluation returns 0 and has a known failure number. It never checks where the engine says the failure lies. A bad location, or one reported on a success, goes unnoticed. The same goes for two runs of the same text that disagree on location or cause. The harness should abort on any of these.

Right now Evaluate in the fuzz harness rejects an unknown failure number and a failed evaluation whose value is not plain 0 (or is negative zero). SameOutcome compares only failure and the bytes of value. So an outcome's begin, end and cause go unchecked. A failure could point past the expression, or a success could carry a place, and the fuzzer would accept it. Repeated evaluations could also differ in begin, end or cause without being caught.

I'll add a check in Evaluate. A success must have begin and end both 0. A failure needs begin <= end, and either end is 0 or the character at end-1 exists. I test that through CharacterOffset(expression, end - 1) < expression.size(), which probably counts characters rather than bytes. That is why I don't compare end against the raw size. The end == 0 case covers an empty span at the start, which also keeps end - 1 from wrapping. SameOutcome then compares begin, end and cause as well. The comment on RunFuzzCase has to describe the new abort condition.